The lookup and registry buttons in detail grids ask the icon theme directly for "edit-find" and "document-properties". Where the theme has no such icon, the buttons come up blank. Speed buttons in the tool strip don't have this problem because they fall back to the style's own pictures. The grid buttons should get the same fallback and the same one-time lookup, so their icons look consistent and always appear.

Today the tool strip file has a `glyph` helper in its anonymous namespace, used only by `TSpeedButton::SetGlyph`. It resolves a theme name and otherwise uses the style's picture, caching results in a static `GlyphCache` that is cleared when `qApp` is destroyed. The cache matters because the style decodes its pictures on every request. `TDetailGridBase::CampoPesquisa` bypasses all of this with bare `QIcon::fromTheme` calls, so on a system without those theme icons the buttons stay empty. Copying the fallback logic into the grid would duplicate both the lookup and the cache. I'll instead move the helper out of the anonymous namespace as `ui::Glyph`, declare it in the tool strip header with a `QStyle` forward declaration, and call it from the grid with each button's own `style()`.

The cache lifetime is unchanged, but it is now shared across both files. A test should check that the grid buttons get a non-null icon even when the theme lacks those names. It should also check that repeated calls return the same cached `QIcon`.